Turning on debug markers or echoed source in the assembly output changes the generated code. The peephole steps that look back at "the last line" stop matching when a marker or source comment is the final line. They may even delete the marker instead of the instruction. Output with and without these side lines should contain the same instructions.

Right now DropLastLine deletes the entry at Count() - 1 of CodeGen.AsmOutput, whatever that entry is. PushIndirectValue does the same thing: it tests whether the text at Count() - 1 starts with the direct-load prefix, then turns that load into an ".ldb R16" of the same address. If a "\tline" debug marker or an echoed source line comes after the load, the prefix test fails and the shorter sequence is missed. DropLastLine would also delete the marker, not the code line.

Other files handle this by asking the text for its last line of code, with LastCodeLine and CodeLineBefore returning npos when there is none. The predicate is IsSideLine, which replaces the older IsDebugLine. I'll do the same here. In PushIndirectValue I'll look the index up once in the if-initializer and reuse it for the prefix test and the substr, so the test and the rewrite act on the same line. Side lines stay where they are. A test should compile a constant-address indirect byte read with source echo on and off and check that both give the same instructions, and that the marker lines survive.